The notice application's command line is launched exactly as stored, so its placeholders are never filled. When the main window is open, its placeholders should be filled from it. Without the main window, at least the program name and version should still be filled, so the started tool receives real values.

Today StartNoticeApplication just calls CommandLine::start with g_sNoticeCommandLine as stored. The comment there already expects the main window to fill placeholders per argument once it can. The file placeholders depend on the items grid, which only the main window owns, so the natural split is this: when Forms::main() returns a window, delegate to its StartNoticeApplication. Otherwise, expand only what is known without it. That means a mdlTemplates::NoticeValues carrying g_sAppName and g_sAppVersion, passed through a per-argument callback to ExpandNoticeTemplate.

I expand per argument, not over the whole string. That way a value containing spaces or quotes cannot split or merge arguments after tokenising. This probably relies on CommandLine::start accepting the expander callback, which still needs a check. It also needs frmMain.h and mdlTemplates.h included here. A test should pin down two cases. With no main window, name and version are substituted while the file placeholders stay unfilled. With a main window open, the call goes to the window's version.